When incompressible data shows up again while it is still inside the match window, the encoder stores it verbatim instead of packing it as back-references. This happens when it follows data that already went out as a stored block. Input that contains the same random chunk twice, with or without fresh noise in between, comes out about as large as the raw input. The repeated part should compress to almost nothing at every level.

Today the driver has a shortcut in `send_raw`. A stretch that follows a stored block and still looks like noise goes out stored at once, without planning. The test is `looks_random` (order-0 entropy above `kNoiseBitsPerByte`). The bytes still enter the match finder via `enter_until`, but nothing asks whether they themselves repeat something in the window. So a second copy of 9000 random bytes has high entropy and goes out stored, and the parser never gets a chance to emit matches. Entropy alone can't tell fresh noise from repeated noise. Only the window can.

I'll make `send_raw` probe the finder before committing. After entering the positions, I look up every 16th position, using a few candidates and a minimum length of 8, and limit the distance to the smaller of the window size and the position. Any hit of 8 bytes or more returns false, which hands the stretch to the plan. Running a full parse over noise would defeat the shortcut, and sampling keeps the cost small. A real repeat of a stored block is long, so a 16-byte stride can't miss it, while an accidental 8-byte match in random data is rare. I also need to update the header comment describing step 2 and the `send_raw` comment.

The test should pack noise twice, and also noise, fresh noise, then a tail of the old noise, at levels 1, 6 and 9. It should require that matches are used, that the output stays under the unique byte count plus a sixteenth, and that the decoded stream round-trips exactly.